varnelctl has to keep its runs in the same records folder as Varnel and put its log in the right place. Today it works out Varnel's data folder and the records folder as two separate lookups, so nothing ties the records folder to the data folder it is meant to live in. The records folder should always be the one inside Varnel's data folder, taken from that single location, so the two cannot drift apart. The result should be simpler, with no behaviour change for users: same records folder, same log location.

Right now `varnelFolders` briefly sets the application's organisation and name to Varnel's. While they are set, it reads the data folder from `QStandardPaths::AppDataLocation` and also calls `RecordBook::defaultFolder()`, which repeats the same lookup and appends "/records". It then restores the names and returns both paths in a `VarnelFolders` pair. The private constructor passes `folders.records` to `Session` and `folders.data` to `logPathOf`. The records path is only correct because `defaultFolder` happens to run while the names are switched. It is a second lookup of the same location rather than a path built from the data folder.

I want the helper to return only the data folder. The records folder should then come from a small `RecordBook::folderIn(dataFolder)` that appends "/records", and `defaultFolder()` should be rewritten to call it, so its result stays the same. With that, `VarnelFolders` has no reason to exist, and the constructor takes a single `varnelData` string. I could keep the struct and just build `records` from `data` inside the helper. But a struct holding one value plus something derived from it invites the two to be set apart again. Deriving the records folder where `Session` is built keeps one source. I also want a comment at the `logPathOf` call saying where the log goes, and the header comment should say what `varnelData` holds.

For a test, I'd check a few things. The records folder a `CommandSession` uses should equal Varnel's data folder plus "/records". `defaultFolder()` should still return what it did before. The organisation and application names should be restored after the lookup. Alongside this, `Session` gets a `boxOf` so the firmware loader can build the "before" box record the same way `setBox` does. I still need to check that `recordedDevice` of that box records the same number and version text as before.